The data checker keeps its own list of tip moments that a "shows_when" may name, and the game keeps a separate list. A new moment for when bunker repairs can be bought is coming, and the checker would reject it. Both should accept exactly the same names, so the two lists never drift apart.

Today the checker's TipMoment looks a name up in a local kTipMoments array that holds only "SOMETHING_TO_BUY". The game has its own table of moment names paired with functions that decide whether each moment has come. Nothing ties the two together. The game is gaining a second moment, REPAIR_TO_BUY, which holds when the field shop sells REPAIR_BUNKER and the money pays for it. If I add that only on the game side, the checker reports every tip that uses it as naming an unknown moment.

I could add the name to both arrays by hand, but that only moves the drift to the next new moment. So I'm putting the names in a shared header, game/tip-moments.h. It will hold an enum plus kTipMomentNames. The checker includes it and searches that array with std::find. The game walks the same names and switches on the enum, so the compiler can flag a moment that has no handler. The header itself and the game's switch are already written.

A test should check that the checker accepts REPAIR_TO_BUY and SOMETHING_TO_BUY, and that it still rejects an unknown name such as PAYDAY.